Checking whether a file is a Jet database gives the wrong answer when reading its first page is interrupted, or when the file is empty while a stale errno is still set. An interrupted read should be retried, and an empty file must always count as not Jet.

The test shows what isJetDatabaseFile is meant to do. It reads the file's first page, finds the engine name there, and returns false for a missing path or a folder. My guess is that the read loop checks errno after a short or zero-length read. That way a single EINTR from read(2) makes the check give up, and a zero-byte read from an empty file can be mistaken for an error, or a retry, if errno already holds EINTR from an earlier call. I plan to retry only when read itself returns -1 with errno EINTR, and to treat a return of 0 as end of file no matter what errno holds. That is better than clearing errno first, which only hides the problem.

The test injects one EINTR into Read on the corpus file. It expects the answer to stay true and faults.fired(0) to equal 1. It also writes empty.mdb, sets errno to EINTR beforehand, and expects false. That pins down both edge cases, and it would also catch a loop that spins forever on an empty file.